The grid password is read from the environment variable named by --password-env only when a session opens, and it stays in the process environment for the whole run. Any job, child process or later reader of the environment can see it. It should be taken once at startup, removed from the environment, and cleared when the program ends.

Today GridSession::open calls std::getenv on o.passwordEnv and passes the result straight into parms.password, so the variable stays in environ for the whole run and is inherited by anything started afterwards. I want to read it once, right after parsing, into a new GlobalOptions::password field, then remove it. unsetenv only drops the entry and probably leaves the original bytes in memory, so takePassword first overwrites the string with '\0' up to strlen, then calls unsetenv. If passwordEnv is empty or the variable is unset, it returns without doing anything, so the password stays empty, as the old empty-string fallback did.

In main I put Host in its own block so it is destroyed before wipe(options.password) runs. wipe zeroes the characters before clear, since clear alone leaves the buffer contents in place. Copies made elsewhere, such as whatever Host or texts.keep hold, still need a look. A test should check that after takePassword, getenv returns null, the field holds the value, and a forked child sees no variable. It should also check that wipe leaves the string empty.